When a library update fails, for example with a 404, the test only checks that some article text is still visible. It should prove that the reader stays on the exact article the user had open, on the old code, so a failed update never moves them.

Today AFailureIsListedAsKeptAndTheCodeStays opens the window and answers the update with a 404. It then checks that the report line mentions 404 and that the folder snapshot is unchanged. The last check only asks whether the text contains "Texto do artigo". That would also pass if the reader were silently reset to the first article or reloaded elsewhere, so the promise that the reader stays where it was is not really tested.

I will first navigate to article "5" with GoToArticle, asserting an empty error string, and record CurrentKey before taking the snapshot. After the failed update I will check that CurrentKey is unchanged and that the text contains "Texto do artigo 5", which identifies the specific article. This probably relies on the fixture's sample code having an article 5, and on GoToArticle and CurrentKey being public on the window; both still need a look. If the update path reloads the view on failure, the reader code may need fixing too.